In User Logs, the saved search keeps a field called `where`, but it holds more than conditions. It holds the whole FROM clause naming the log table plus the WHERE conditions. Both the listing query and Print's staging query append it straight after their own select list. The name invites someone to put it after a FROM of their own, or to treat it as conditions only, and that would break both queries. The field's name and its comment should say what it really holds. What is searched and printed must stay exactly as it is.

Today `cmdSearch_Click` builds `search.where` as a string that begins with " FROM BUILD_FILE..tbBuild_LogUserUpdate WHERE Department = 'LB'". It then adds the bound date range and the Remarks LIKE condition, and adds " AND Userid = ?" when a user id is typed. The listing query glues it after its SELECT list and before ORDER BY `kNewestFirst`. `stageSearchedLines` glues the stored `m_listed->where` after its ROW_NUMBER() column and reuses `m_listed->params`. Both call sites depend on the string carrying the table as well as the conditions. The name `where` hides that.

I considered splitting the struct into separate FROM and WHERE fields. Neither call site wants them apart, though. Both use the table and the conditions together, so a split would only add one more concatenation at each site and one more place to get the order wrong. Renaming the member to `fromWhere` is enough. The header comment should also say that it holds the FROM and WHERE clauses with their bound values, and that Print stages it again whole. The built text, the order of `params` and the `std::optional` life of `m_listed` all stay the same, so nothing reaches the database differently.

Any other reader of `Search::where` has to be renamed too. The compiler will point those out, but I still need to check every use of `m_listed`. No new test is needed for the rename itself. Existing coverage that runs a search and then Print should still pass unchanged. That excludes a run where a search lists one `CursorModel::kBatch` page and the window then closes on another user's unlock, since it never prints.